The password history on the entry edit sheet and in the information panel writes old passwords into the list items as plain text. The same holds for passwords shown in the generator preview. Those passwords should be drawn straight from their protected storage, so that no copy lives in widget item text. The display should look the same as now.

Today CPasswordHistoryPage::FillList calls element.password.Reveal() and passes the plain text into each QTreeWidgetItem. CInformationPanel::FillHistory does the same whenever m_historyMasked is false. So every old password ends up as a QString inside the widget model for as long as the list exists. The entry list already avoids this with a cell delegate that reads from the secure string at paint time. I want to reuse that pattern through a shared SecretTextDelegate that takes a reveal callback, rather than copying the model-specific delegate. Each view gets a RevealHistoryPassword method that clears the output buffer first. It refuses any column other than 1, rejects invalid or out-of-range rows, and in the panel it also refuses while the history is masked. The masked text of bullet characters can stay in the item.

Tests on the edit sheet should check three things: the item text in column 1 is empty, revealing row 0 column 1 yields "alt-1", and revealing column 0 fails. The delegate's size hint also matters. Without it, the empty cells would collapse to nothing, so a test should confirm the hint widens with the text.